The status log says "Sending message" and "Message successfully delivered" with no recipient. When several messages are in flight, or when messages are queued and sent later, nobody can tell which number a line is about. Every per-message status line should begin with the destination number, for example "+15551234567: Message successfully delivered", both in the window and on the command line.

Today the per-message status lines in the window read only "    Sending message" and "    Message successfully delivered". That was fine while only one message could be sent at a time. Now sending is allowed while disconnected: the Send button stays enabled with the tooltip "Queue: sent when connected", and History keeps a run column per message. So outcomes can now arrive for messages entered earlier, and a bare line no longer says which message it means. The number is the one thing a user recognises a message by. I prefix it as "number: " to match what the command-line path already prints, "+15551234567: Sending message". This is better than giving the entry name or the text, which can be long or the same across messages. Refusals stay unprefixed, because they already describe the input.

The GUI test for this file should expect the prefixed forms for Sending and delivered lines. That covers both the Ctrl+Return path and the Tab-Tab-Space path. The delivery wait keeps its 10-second timeout.